The code that builds columns for a record take now keeps its own private copies of the bytes-column helpers. These copies duplicate ones in the column builder. The row bound for splitting a take also lives on RecordTap, though the bound comes from the column format, not from the tap. The Python bindings read it from the tap as well. I want one shared definition of how an empty bytes column starts and how a row is appended, and one home for the split bound, so the pieces cannot drift apart.

Right now this file has a local `bytes_column(name, rows, bytes)` that builds a kBytes column, reserves the offsets and data, and pushes the first zero offset. It also has a local `append_bytes`. The column builder's file has its own anonymous-namespace `bytes_column(std::string)` and an identical `append_bytes`. RecordTap declares `kMaxSplitRows` as 2^31 divided by one more than the payload capacity, and `take_split` clamps to it. That bound exists because Arrow's 32-bit offsets limit one column, and split() in ColumnBuilder runs into the same limit. So the constant belongs to ColumnBuilder.

I will move the plain `bytes_column` and `append_bytes` into the Column header as inline functions, which also needs `<string_view>` there. I'll delete both private copies. The sizing version here stays local under a new name, `sized_bytes_column`. If I simply overloaded the shared name inside this file's namespace, it would hide the header's one-argument version, and the call would read ambiguously. The new function starts from the shared helper, so the leading zero offset gets pushed exactly once, and it only adds the reserves. `kMaxSplitRows` moves to ColumnBuilder. The tap header then includes column_builder.hpp, its default argument changes, `take_split` clamps against the new constant, and the bindings' `kMaxSplit` points there too. I still need to check that no other caller uses `RecordTap::kMaxSplitRows`.

Behaviour should not change. A test should pin down that the payload and protocol columns of a take begin with a single zero offset. It should also check that a `max_rows` above the bound, or zero, still clamps to between one and the bound.